The update-status dialog is still a plain QDialog that centers itself by hand on the primary screen each time the database update begins. The other dialogs (loading, calculator, login) are moving to the shared window base. This one should follow suit: named, centered on show by the common code, and free of its own screen math.

Right now TFStatusAtualizacao derives from QDialog with a frameless dialog flag. Inside the callback in VerificarAtualizacao that prepares the database update, the code sets the label text and the progress range. It then asks QGuiApplication for the primary screen, moves the window to the center of availableGeometry, and calls show. That is the only reason QScreen is included. The same pattern is being removed from TFCarregando and TFCalculadora, which now derive from TJanelaBase with a name and set CentralizarAoMostrar = true. I'll do the same here, with the name "Atualizacao" and the same window flags.

With that, the manual move and the QScreen include go away, and centering happens when the window is shown. I should check whether the base centers relative to the parent or to the screen, since this dialog can be opened without a parent. The g_aberta QPointer logic doesn't change. A test should confirm the dialog appears centered on first show, keeps its frameless look, and still shows the progress range.